Photometry today reports only the rounded magnitudes and the report line. Users also need each star's uncertainty and quality: flux error, SNR, peak, FWHM and saturation. They need the errors of V−C and C−K, and the mid-exposure JD, HJD, BJD_TDB and airmass. Without these, a measurement cannot be judged or submitted properly.

PhotometryOutcome now carries allMeasured, the magnitudes, resultLine and an optional reportLine, and nothing else. The quantities that make a measurement usable scientifically are reckoned nowhere. Those are per-star errors, peaks, shape and saturation, plus the times and airmass. So the command-line output and any GUI display have nothing to show. I'll widen the outcome instead of adding a separate call. The data belongs to the same measurement, and runPhotometry already holds the image and state. The outcome gains three optional StarQuality slots, empty for any star that wasn't measured. It also gains the CameraNoise used, with header values preferred over settings, and ObservationTimes, filled only when every star was measured.

I'll add two accessors for sigma(V−C) and sigma(C−K) on the struct, so the combination lives in one place. Each returns nullopt unless both stars have a quality. They need star_quality.h and observation_times.h included. Tests should check that a missing star leaves its quality and the difference errors empty. They should also check that the times stay unset while allMeasured is false.